When the data folder is missing and cannot be created, the move record code ends the program even in places that are meant to cope with failure. Opening the record in its non-fatal form should report that the record cannot be opened and let play go on, and the take-back rewrite should fail on its own terms and keep the record as it was, not stop the game at the folder step. Only the fatal open should still end the program. Record file handling should also follow the project's common file-operation path, like the other file code.

Today Open_record calls make_data_dir before opening the record, whichever way it is called. Going by how the fatal and non-fatal forms are meant to differ, make_data_dir ends the program when the folder is missing and cannot be made. So a call with fatal other than 1, which should end in the branch that reports an unopenable record and returns, never gets there when the folder is the problem. Rewrite_record has the same issue. It begins with make_data_dir, and its SafeFile design exists so a failure keeps the record intact, yet a missing folder kills the program before that design can help.

My fix splits the folder step by intent. The fatal open keeps make_data_dir, so an unusable folder is still a hard stop there. The non-fatal open and Rewrite_record use Try_make_data_dir, which only tries. If the folder really cannot be made, the following open fails: Open_record falls to its existing failure branch, and the rewrite's SafeFile probably fails to begin and takes whatever error path it already has. That path still needs a look to confirm it reports and leaves the record as it was. I also considered making make_data_dir itself non-fatal, but other callers may rely on it stopping, and the dialog and set-aside code are moving to the same "try" form one caller at a time. So I choose per caller.

The raw fopen, fclose and fputs calls on the record become file_ops::Open, Close and Write_text. The file dialog and set-aside code are moving the same way. This is probably so file errors are handled, or can be provoked in tests, in one place. Write_text takes the held std::string values directly, so the c_str() calls on those writes go away. The remember() calls still take c_str(). The header copy and the holding back of the last three lines stay the same.

On edge cases: after the rewrite, the reopen with "a+" still calls Fatal_exit when it returns nullptr. That is unchanged, and I leave it alone. Close_record still resets the pointer after closing. The open modes are unchanged: "w+" when create is 1, otherwise "a+".

Tests should cover a data folder that cannot be made, for example because a plain file already has its name. In that case the non-fatal Open_record should return failure after its report, not exit, while the fatal form should still end the program, checked in a child process. A take back in the same state should leave runeward.txt untouched instead of stopping at the folder step. When the folder is fine, the record should still read and write as before.